Today the app's windows each take their own loose hooks for user prompts: one callback for warning messages and another for picking a save path, and every test sets them up separately. Tests and benchmarks should drive all of a window's prompts through one replaceable object, so a fake can record warnings and answer save dialogs the same way everywhere. The test code should also live in the app's namespace.

Right now the chart window test builds a ShownChart that installs a lambda through setMessageFunction to append each message text to its own QStringList. The save test swaps in a file name through setFileNamePrompt. The dialog tests do the same through setMessageFunction and setSavePathFunction. Every caller repeats the QWidget* parameter it never uses, and ChartWindow and CHandCalcDialog name the same idea differently. I want one prompts interface that both windows take through setPrompts. A single shared FakePrompts then records warnings in a messages list and answers save requests through a settable savePath function that takes only the suggestion. Passing nullptr still has to mean "use the real boxes", because the stress and screenshot code depend on that. The benchmark needs its own subclass that skips the run on a warning.

In this test I hold the fake in a shared_ptr and keep messages as a reference into it, so the existing assertions stay untouched. That reference is only valid if prompts is declared before it. The fixture reaches the window through namespace marvane, which is why the tests now sit inside it. The save test should still pin down that PNG and SVG are written in both views and that failures get reported through the fake.